On high-DPI or scaled displays, menu item pictures look blurry. Each icon is rendered at one logical pixel per device pixel and then stretched by the display scale. Pictures should instead be drawn at the screen's real resolution, so that icons with high-resolution variants show their own detail. Menus should stay crisp and correctly sized at any scale factor.

Today paintPicture asks the QIcon for a pixmap at a fixed ratio of 1.0. If the result is not kPictureSize square, it resamples it to that size and draws it as a plain image. On a scaled surface that kPictureSize-pixel image is then stretched, so the icon's higher-resolution variants are never used. I will read the ratio from painter.device(), falling back to 1.0 when there is no device. Then I request the pixmap at that ratio and resize to the ceiling of kPictureSize times the ratio in device pixels. The ceiling keeps fractional scales like 1.25 or 1.5 from losing a pixel. Finally I tag the image with setDevicePixelRatio, so drawImage still places it in a kPictureSize logical box.

This only helps if the offscreen surface is itself high-resolution. So paintItem has to give the canvas the same ratio and copy back a source rectangle scaled by it. The disabled path should still get a look, since it probably processes the image pixel by pixel. Tests should paint at ratios 1, 2 and a fractional one. They should check the image's pixel size and logical placement, and that ratio 1 output is unchanged.